Two things go wrong after a restart or a change of receiver. When a fix arrives far from the previous one, further than a boat could have sailed in the time between (the receiver corrects itself, or a position is replaced), the whole jump is added to the distance log as if it had been sailed. Such a jump should count for nothing, the log should carry on from the new place, and the rest of the app should be told. Also, the wind restored from the stored state shows laylines as if it were live wind. It should still be shown, but laylines should wait for a wind from this session.

Today `NewFix` always calls `CountDistance()` before `RecordTrack()`, and the distance is counted from `FDistanceFrom`, the point where the log was last advanced. `OpenCommunication` resets `FDistanceFrom` so the way from wherever the simulator or another receiver left the boat is not counted. Within a session, though, nothing tells a real passage from a sudden jump, so one bad or corrected fix adds an arbitrary distance. On the wind side, the bits reported by `TNavBoat` add `NavDataLaylinePort | NavDataLaylineStarboard` whenever `NavDataWindTrue` is known, and `SetState` sets that bit for the stored state restored at start. A wind that may be hours or days old then drives laylines the sailor could act on.

For the jump I need a reference point and a time. Measuring from `FDistanceFrom` is tempting because it is already there, but it can lie far back: at anchor the log may not have advanced for hours, and the way from there was sailed in the fixes between. So I keep the last fix of the session in its own `FLastFix`, with `FLastFixClock` taken from `FClock`. A step counts as a jump when the great-circle distance exceeds `NavBoatMaxPassageSpeed` times the elapsed seconds plus `NavBoatPassageSlack`. The slack covers two fixes that arrive within one tick, where the elapsed time is zero. I clamp the elapsed time at zero and require a finite step, so odd clock values or a degenerate distance never count as a jump. Both constants, and the `PositionJumped` callback with its data pointer, have to be declared elsewhere, probably next to the boat's callbacks and tuning values.

On a jump I set `FDistanceFrom` to the new position, so the log carries on from there, and I raise the callback if one is set. Otherwise `CountDistance` runs as before. `RecordTrack` still runs either way. Whether the track should break at a jump is probably a question for whoever handles the callback. `FLastFix` must be updated on every accepted fix, jump or not, so that the next step is measured from the new place. It must also be reset in `OpenCommunication` next to `FDistanceFrom`, so the first fix of a session is never judged against the last fix of the previous one.

For the wind I keep `NavDataWindTrue` known after `SetState`, so the restored wind is still shown and relative wind can still be derived, but I mark it with `FWindRestored`. Laylines are only reported when that flag is clear. Every path that puts a wind of this session must clear it: `SetWindTrue`, `SetWindRelative`, `ApplyWindReading`, the GRIB branch of `UpdateGRIBWind` that sets a value, and `Simulate`. The GRIB branch that clears `NavDataWindTrue` can leave the flag alone, since no wind bit remains. I should also check that no other writer of `FState.WindTrue` sets the known bit without clearing the flag.

A separate known-bit for "live wind" is an alternative, but it would spread through every consumer of the bits. The flag only changes the layline decision and leaves the meaning of `NavDataWindTrue` as it is.

Tests should pin down these cases. Two fixes a plausible distance apart add to the distance. Two fixes far apart within a short time add nothing, move the counting point, and fire the callback once. A passage that builds up slowly after a long time at anchor still counts. The first fix after `OpenCommunication` is never a jump. After `SetState` the wind is known but the laylines are not, and any later reading, GRIB value, simulator step or manual setting brings them back.